The amplitude response of a set of symmetric FIR taps at one frequency is computed in two places: a single-use helper, and a class that works out the cosines once and reuses them across many tap sets. The two copies of the same arithmetic can drift apart. I want one implementation that both uses share, with results and callers unchanged.

Today `TapsGain` builds its own cosine table. It fills `cosines[k]` with `f * k` for k from 1 to `half`, runs `DesignMath::CosinesOfTurns` over it, then sums the centre tap plus twice each right-hand tap times its cosine. `GainAt` was added for the many-tap-sets case and takes the same `f` and `half`, sizing `cosines_` to `half + 1`. Its call operator probably does the same sum. So the only thing `TapsGain` adds is a loop written a second time. I'll make `TapsGain` a one-liner that builds a `GainAt` for `taps.size() / 2` and applies it to `taps`. It has to move below the class so the class is complete where it is used. I'll also reword the class comment so it reads as the general form rather than as a variant of `TapsGain`. Each call still allocates one cosine vector, as before, so the cost doesn't change.

Edge cases: `half` is `size / 2`, so these are odd-length symmetric taps, same as before. With a single tap, `half` is 0 and `CosinesOfTurns` gets a count of 0. That case needs a look inside `GainAt`'s constructor to confirm it behaves as the old code did. A test should pin `TapsGain` against a direct cosine sum at several frequencies, including DC, where the gain equals the sum of the taps. It should also include a one-tap filter.